The recorder treats every incoming ISI packet's samples as 32-bit signed integers in host order, whatever data type the packet declares. Streams of 32-bit or 64-bit floats, and any other type, are reinterpreted as integers and stored as garbage. The recorder should store each sample by its real type, as the 32-bit float nearest its value, since floats are KVR's own sample type. Integers stay exact up to 2^24 and are rounded beyond that. A packet whose type cannot be turned into plain samples should be refused, with one log line per channel that names the type.

Today the worker casts `packet.data` straight to `const int32_t*`, and `PacketIsSound` checks `dataBytes / sizeof(int32_t)` against `sampleCount`. `TakeSamples` then casts each int32 to float into the channel's run buffer. The data type code is never looked at. A float or double stream gets its bits read as integers, and a 64-bit stream also has its count checked against the wrong byte width. The run buffer is already float, so converting at the worker, before the recorder sees the packet, is the natural point. `CRecorderPacket` then carries `const float*`. The size check becomes `sizeof(float)`, and `TakeSamples` copies the floats into the run buffer unchanged. I'd rather not teach the recorder about ISI type codes: the worker already holds the raw packet, and converting there with `isiSamplesToFloat` into a reusable `samples_` buffer keeps the recorder simple and testable with plain float arrays.

When conversion fails but the packet had data, the worker leaves `samples` null and sets `unconvertedType` to `isiDataTypeString(packet.datatype)`. The packet then fails the soundness check because samples are null. The refusal log needs its own wording, because the generic line about counts, bytes and times would mislead here. That type message still goes through `badPacketLogged`, so it is written once per channel, like the existing refusal line, and `refusedPackets` is still counted. A packet with no data at all still falls through to the generic message.

The unit rig and its cases change from int32 buffers to float buffers. A test should send two unconvertible packets to LHZ and expect exactly one extra "refused" line naming the type. An end-to-end test should record int32, real32 and real64 streams and check that each stored value is the float nearest the source value, including integers beyond 2^24.